There is no way today to check, without opening windows, how a list of search services answers a list of terms. Users want one headless run that searches every term with every service, judges each result page by that service's rules and writes the results as CSV. It should be possible to limit the run to one group of services, to write to a file instead of standard output, and to set the pause before a host is asked again.

The CommandLine struct knows the jobs Windows, PrintUrl, Import, Export, Help and Version. Every job except Windows runs without a window. Nothing in it can describe a batch run that crosses a terms file with a services file. I am adding a Matrix value to Job and three fields for its options. The first is group, which stays a null QString to mean all services. The second is outFile, kept absolute and left empty to mean standard output. The third is pauseMs, a qint64 that holds -1 to mean "use the default". I reuse servicesFile and termsFile rather than adding new path fields, since readMatrixJob reads them through readableFile just as the other jobs do. I use sentinel values instead of std::optional so that they match the existing plain QString fields such as intoFile.

Other code has to follow. The option table needs the new entries, and the conflicts table needs a matrix row. The dispatcher needs a case for Job::Matrix that loads the matrix module. The parsing of --pause and any limits on its value still need a look. Tests should pin down several things: --matrix without --services or --terms fails, and so do positional terms and a blank --group. A relative --out becomes absolute. When the options are not given, group stays null and pauseMs stays -1.